The main window's options handler reaches into the select-files page itself. It shows or hides the date-taken column and re-sorts the folder browser's file grid directly. That duplicates page logic and leaks grid details into the window. The page should own how it reacts to changed options.

Today showOptionsDialog remembers NaturalSortNames before dialog.Store(m_settings). It then calls SetDateTakenShown on the page, fetches FileGrid() as a TktStringGrid, and re-sorts by the grid's current SortItems when the natural-sort flag flipped and a sort order exists. That is the only reason this file includes grid/string_grid.h. The same kind of reaching in is being removed from settings restore and save, where the page now does its own work. So the options path should go through the page too, with a single call. The window still decides whether the name sort changed, because only it holds the value from before the options dialog stored its changes. That decision is passed in as a bool.

Behaviour must stay the same. The date-taken column follows ShowDateTaken. The folder browser re-sorts only when the flag changed and SortItems is not empty. The source list keeps the project's order, and I move that comment into the page with the code. Once the grid header is no longer needed here, I drop its include. A test would toggle natural sorting with a sort active and check the file grid's new order. It would also check that an empty sort order causes no re-sort.